On Wine, scrolling the timeline horizontally (arrows, page clicks, thumb dragging) and zooming in or out feel sluggish. After the input, the scroll bar visibly updates first, and only then does the timeline content repaint. Wine draws the flat scroll bar as soon as it is set, which can take several milliseconds or more on a loaded machine. That delay lands before the content the user is actually waiting for. The content should be painted first and the bar updated after it, so that scrolling and zooming respond as quickly as possible.

Today OnHScroll computes the new position with SetScrollX and then calls UpdateWindow. The zoom commands call ScrollToTime followed by RepaintNow, which invalidates the whole client and calls UpdateWindow. The trouble is that setting the position goes through ScrollPositionChanged, which probably reaches UpdateScrollBar. Under Wine that call redraws the bar synchronously, so the bar's cost is paid before the content paint. The m_shownBar cache only skips repeat calls that carry the same values. It does not help when the position really changes.

I want the bar update deferred without touching every path that leads to UpdateScrollBar. A flag, m_barHeld, makes UpdateScrollBar return early while it is set. A helper, PaintBeforeBar, takes the change as a callable. It sets the flag, runs the change, clears the flag, calls UpdateWindow, and finally calls UpdateScrollBar once. I could have reordered the calls inside each caller, but the bar update happens deep inside the scroll-state plumbing, so a guard is the simpler option. Because m_shownBar still holds the old bar while the update is held back, the final UpdateScrollBar sees the difference and pushes the new state. RepaintNow goes away, and the zoom callers put their own Invalidate(FALSE) inside the change. The switch in OnHScroll moves into a private ScrollFor so it can run inside the lambda. StopFollowing stays outside.

One edge case: the thumb-track branch reads the bar's track position through FlatSB_GetScrollInfo while the update is held. That is fine, because tracking comes from the bar itself. A test should check that during the change UpdateScrollBar makes no bar call, that exactly one bar update follows the paint, and that the final bar matches the new scroll position.